The tests that create real server login accounts each carry their own private copy of the same helpers. The system-user records test and the user-admin test both have code to open the security service as the admin, build per-run account names from a prefix and the process id, check whether an account exists, add an account, check that a name and password can log in, and delete the run's accounts in cleanup. The copies have already drifted in name and signature. I want one shared set of account helpers used by both tests, with their behaviour unchanged, so that later fixes land in one place.

Right now this test file defines, in its anonymous namespace, `service()`, which builds an `fb::SecurityService` from `TestDatabase::serverHost()`, `adminUser()` and `adminPassword()`. It also has `canAttach(World&, user, password)`, which attaches to `w.db.connectionString()` and returns false on `fb::Error`, and `accountExists`, which calls `displayUser` and treats `isc::userNameNotFound` as "no". There is `addUserAccount(name)`, which always sets the password to "Pw-" plus the name, and `accountName`, which joins "CVLSU", the application pid and a suffix. `cleanup()` loops over A, B, R and L and calls `deleteUser` on each, ignoring any `std::exception`. The user-admin test has near-identical copies under the prefix "CVLUA" with suffixes A, B, R and O. There the login check is called `canLogIn` and takes an `AppWorld&`, and its add helper takes an explicit password.

So the real need is duplication that has already started to drift. The two files use different names for the same check, different parameter types, and different add signatures. I'm putting the helpers in a shared support header, `support/ServerAccounts.h`, under the test namespace. They are `securityService()`, `accountExists`, `addAccount(name, password)`, `canLogIn(db, user, password)` and a `TestAccounts` value built from a prefix and a list of suffixes. That value gives `name(suffix)` and `removeAll()`.

I take `canLogIn` over a test database object rather than a world because the two tests use different world types, `World` and `AppWorld`, and both reach the database through `.db`. A database parameter works for both without templates. I keep the `addAccount` signature with an explicit password. That means this file's three former `addUserAccount` calls have to spell out `QStringLiteral("Pw-%1").arg(name)` themselves. That is slightly more verbose, but the password each test later checks is then visible at the call site. Keeping the prefix and suffixes in one `TestAccounts` constant per file lets `cleanup()` and `accountName` share one list. Before, the suffix list lived only inside the cleanup loop, so a new suffix could be used without being cleaned up.

Edge cases are mostly about keeping behaviour the same. `removeAll()` should swallow a failed delete the way the old loop did, because most suffixes are never created in a given test. `accountExists` must still rethrow anything other than user-name-not-found, so a server problem fails loudly instead of reading as "absent". Names must still include the pid so that parallel runs don't collide. I should check that the shared `name()` builds prefix, pid and suffix in the same order. The admin-login check in `ownPasswordChangeTouchesNoOtherAccount` now goes through `canLogIn(w.db, adminUser, adminPassword)` too, which is fine.

Within this file, every `service()` call becomes `securityService()` and every `canAttach(w, …)` becomes `canLogIn(w.db, …)`. The `fb/Attachment.h`, `fb/Error.h` and `fb/SecurityService.h` includes go away, since the support header now owns them. I bring in the helpers with using-declarations. `accountExists` stays in scope for the tests that still assert on it. The user-admin test gets the same treatment. The support source also has to be added to both test targets in the build, which I still need to check.

No test changes meaning. The existing assertions on account fields, successful and refused logins, and cleanup between runs are what pin this down. If any test starts failing after the move, the shared helper differs from the copy it replaced.